The widget tests declare local variables that hide outer variables of the same name. In the invalid-value warning test, the dialog pointer inside the timer lambda is named like the `box` later passed to `WarnInvalidValue`. This produces shadowing diagnostics and makes the test harder to read. Rename these locals so no variable hides another, without changing what the tests check.

In `InvalidValueWarningDisablesTheFormAndReturnsTheFocus`, the `[&]` timer lambda declares `auto* box` for the `QMessageBox` it finds through `QApplication::activeModalWidget()`. That name hides the outer `box` that the test passes to `WarnInvalidValue`. The code works, but it triggers shadow warnings, and a reader can mistake which `box` the lambda accepts. The same kind of problem exists in the clipping helper `ExpectNothingClipped`. There, the `else if` branch redeclares `label`, even though the `label` from the first `if` initializer is still in scope.

The fix is a plain rename. The lambda's pointer becomes `message`, and the pixmap branch uses `picture`. I am not restructuring the chain or dropping the `[&]` capture, because the lambda still needs `form` and the captured strings. Behaviour does not change. The assertions on text, title, disabled form and `accept()` stay the same, so the existing expectations are enough and no new test is needed. The only requirement is that the build no longer reports shadowing in these spots.